Several places hand-roll the same loop for writing a buffer fully to a file descriptor, and the copies disagree. This logger's standard-error writer abandons a line on an interrupted write. One shared full-write with consistent interrupt and error handling should replace them.

Today StderrWriter::Write loops on ::write to STDERR_FILENO and returns as soon as a call yields zero or less. An EINTR therefore drops the rest of the line, unlike the copies in the console logger, the rotating writer and the service file writer, which retry on EINTR. The yaml store already has a private WriteAll helper; I am moving it to base/write.h so every caller shares one loop. It also needs an optional out-parameter for bytes written, because RotatingWriter has to add partial progress to size_ even when the write fails.

Here I call base::WriteAll with the path "/dev/stderr" and explicitly discard the Status, since this writer has no caller to report to. A comment says so, so the discard doesn't read as an oversight. An empty line should still make no write call. A test should pin down that a line interrupted by a signal mid-write still reaches the descriptor whole.